The comment on the engine choice says `standard` moves long-running code up to the optimising tier, but it does not do that yet; it stays on the native tier. It also says nothing about `optimising` falling back to the exact tiers when a guard fails. Users reading it get a wrong picture, so the comment should match what each engine really does today.

The comment above the Engine enum describes four modes. Its line for `standard` ("tiered") claims that code which runs long is promoted to the optimising tier. As far as I know that promotion is not built yet: `standard` runs native code only, so today it behaves like `native`. The `optimising` line says the whole program is compiled with the optimising tier at once. It leaves out that compilation happens before the program runs, and that a failed guard sends execution back to the exact tiers.

I am only rewording the comment. The enum's values stay as they are. I considered dropping the tiering claim entirely, but keeping it as the standard engine's stated next step tells readers where the design is headed. It also keeps them from mistaking the current behaviour for the final one. Other docs that mention tiering, such as help text or a README, probably need the same check. Nothing here changes behaviour, so no test is needed.